The test helper that waits for the application to settle has its own copy of the "is everything quiet?" loop, and the script driver has another. When one copy changes, the other drifts. Tests should use the driver's definition of quiet, so test results match what scripts see.

Right now `WaitUntilQuiet` turns its seconds into a deadline. It then loops: it reads `ActivityCount`, checks `AllLoopersIdle` and `RosterIsQuiet`, and accepts the result only if the count has not moved. Otherwise it calls `WaitForActivity(2000)` and tries again. `ScriptDriver::_WaitQuiet` does nearly the same thing with a stop flag and its own `WaitForActivitySince` helper. The activity calls are also leaving `LooperState.h` for a shared `private/app/Quiet.h`.

So I'll give the helper one call, `BPrivate::WaitForQuiet(deadline, NULL)`. The test has no stop flag, so it passes NULL, while the driver passes `&fStopping`. I keep the cast to `bigtime_t` before multiplying by 1000000 so large timeouts do not overflow. Includes switch to the new header.

Tests should pin two things. The helper still returns true once loopers and roster settle, and false once the deadline passes. The notice-waiting test should stop on activity rather than polling with snooze.